The curve dialog tests, like the other chart dialog tests, refer to controls by raw numbers. Some are local constants such as kName = 6010 or kFillStyles = {6045, …}, and others are bare literals such as 6065, 6063 or 5004. These numbers copy the ones in the dialog code and the resource template. If an ID changes there, the tests still compile but end up pointing at the wrong control, and a reader cannot tell which control 6066 is. The tests should name every control, and the curve template, through the same shared names the dialog code uses.

Today the curve dialog test file has its own block of constants at the top of its anonymous namespace: kName, kVisible, kDrawMode, kLineWidth, kPenStyle, kShowSymbols, kSymbolNumbered, kSymbolCustom, kSymbolList, kSymbolSize, kFill, kFillStyles, kTransparentFill and kFillTo. Further down the tests use literals directly. These are 6007 for the colour button, 6065/6066/6067/6080 for the derive buttons, 6063 and 6034 inside the moving-average dialog, 6079 and 6082 inside the trend dialog, and 5004 for the expected template id. The dialog source keeps a matching private copy of many of the same numbers, so the two can drift apart without anything noticing.

The shared header DialogControlIds.h gives every control a name, for example IDC_CURVE_FILL_TO and IDC_MOVING_AVERAGE_POINTS. ChartDialogTemplates.h gives Resources::IDD_CURVE. I am switching the dialog code to these names in the same step, so the test should include both headers and use them too. Then a renumbering in one place reaches both the dialog and its tests. The label and axis test files get the same treatment, dropping their local kApply = 5002 in favour of IDC_APPLY. This file already uses IDC_APPLY, so it needs no change there.

The fill styles need more care. The test indexed kFillStyles[2], [3] and [4]. I could keep a name-based array in the test, but that would duplicate the dialog's own ordering table. For the diagonal-fill test I name the two radios directly: IDC_CURVE_FILL_FALLING_DIAGONAL and IDC_CURVE_FILL_RISING_DIAGONAL, which were kFillStyles[2] and [3]. The apply test used kFillStyles[4], which becomes IDC_CURVE_FILL_CROSS. The enable/disable check only needs "all fill-style radios", so I get that set from the dialog with RadioGroup(IDC_CURVE_FILL_HORIZONTAL) rather than listing the IDs again. I assert that the group has 7 members, six hatches plus solid, so that a broken group boundary in the template fails loudly instead of silently checking fewer controls. Because the lambda now captures a local vector, it has to capture by reference instead of capturing only this.

The edge cases are mostly about getting the mapping right. Each name has to resolve to the same control the literal did. 6034 appears twice, once as the curve draw-mode combo and once as the moving-average kind combo inside CMovingAvgDlg. It must map to IDC_CURVE_DRAW_MODE and IDC_MOVING_AVERAGE_KIND respectively, not to a single name. Likewise kPenStyle maps to IDC_CURVE_LINE_STYLE, and the colour button's 6007 maps to IDC_CURVE_COLOUR, which is the ID the dialog creates its colour button with. The template check compares request.templateId against Resources::IDD_CURVE. That still pins that CCurveDlg runs with the curve template, without a magic number.

No behaviour of the tests should change. Every assertion stays the same apart from how it names its control, and the added size check on the radio group is the only new assertion. If a test starts failing after this change, that points to a wrong mapping in the header, which is exactly the kind of mismatch this change is meant to catch.

The tests still need to pin down that the fill-to list maps choices back to series indices, that the fill and symbol controls enable and disable together, that Apply is disabled until the next change, that every field written lands in the series, and that out-of-range widths and sizes keep the dialog open. The moving-average and trend buttons should still add correctly named series, and the owner-drawn entries should still draw as before. All of that is unchanged and is now expressed through shared names.